The 2D diagram window's logic class has grown too large. In one class it holds the set-up, the bookkeeping of curve slots and point sets, the drawing of property and result curves, and it reports problems through dialogs itself. This makes the pieces hard to test alone and hard to reason about. The wanted outcome is a split: curve-slot state lives in its own part, drawing reports its messages back to the caller instead of showing them, and the window keeps working as before. The end-to-end result-window tests must keep checking the same curve counts after the split.

Today the result-road tests read the number of drawn curves straight off the window's logic object, as `graph->logic().KurvenAnzahl`. They check it in several places: one curve after each diagram of every extent kind, two after adding a second curve, then one and zero as curves are deleted through `mnuSubDelKurv`. The sample-substance test also uses it as the loop bound for walking the curves and as the guard for its colour comparison. All of this assumes that the count is a plain member of `Graph2DLogic`.

The restructuring moves that bookkeeping into its own member. `SetUp` now resets `curves` and `pointSet` as whole values instead of clearing `KurvenAnzahl`, `AktKurve`, `KurveFrei` and the point-set fields one by one. The count therefore lives at `logic().curves.KurvenAnzahl`. I could keep a forwarding `KurvenAnzahl` on `Graph2DLogic` so these tests would not need to change. But that keeps the old flat surface alive and hides where the state really lives. The other test files that change alongside this one, such as the diagram-road and sample-property tests, already read `curves.KurvenAnzahl`. I want these tests to read it the same way, from its owner.

The behaviour under test should not move. The expected values stay exactly as they are: 1, 2, 1, 0 across the add-and-delete sequence, at least 1 for the sample substance, and the loop still goes from 1 to the count inclusive through `chart.curve(n)`. The colour check still runs only when there is more than one curve. If any of these numbers shifted after the split, it would mean the slot handling changed, not just its location. That would be a regression the test must keep catching, so I leave the assertions themselves alone and only change the path to the field.

Elsewhere, the same split turns `DrawPropertyCurve` and `DrawResultCurve` into free functions that take the logic object and return a `DrawResult` whose `outcome.messages` replaces the old notices. `EnsureDiagramData` now takes the state and returns an `Outcome` instead of writing to the dialog. Those tests change accordingly. In this file the only touch points I need are the count reads. I should still check that the window code behind `mnuSubDelKurv` and `mnuDelete` reads the relocated count, so these end-to-end paths go on reporting the same numbers.